When the tool takes a booking file, the files and folders it creates from that file (its copy, waiting exports, reject and doubt files) can be readable by people the booking file itself keeps out. Those files should be no more open than the booking file they come from.

Right now the POSIX side creates the copy folder, the pos and rest files, and the .bad file under whatever the process umask allows. A booking file that only its owner may read can therefore end up with a group- or world-readable copy. I want to tighten the umask once, at the point the file is taken. ObserveBookingFile with LockMode::kTake is that point, and I can fstat the open file there. I keep the read and write bits of st_mode and add search bits to every class that may read, so the folder stays enterable. I then OR the complement into the current umask, which means the process's own umask still applies. The alternative is to chmod each created file, but that touches every creation site and leaves a window before each chmod. If fstat fails, I leave the umask alone. Windows gets an empty stub, because new files there take their folder's access.

The test should make in.txt owner read/write only and run S Modes. It then checks that in.txt.kfx is owner rwx and that in.txt.kfx/pos, in.txt.kfx/rest and in.txt.bad are exactly owner read/write.